Taking records out of a table (hiding, deleting, and so on) is slow and memory-hungry on wide or large tables. Every time a record command takes its records out, it copies the text of every non-header attribute for every record, only so that the values can be put back if an attribute's values happen to be rebuilt while the records are out. That is rare, yet every command pays for it. I want the cost paid only when such a rebuild actually happens. Records must still come back with exactly their old values, including in attributes created while they were out.

Right now `CKeptRecords::Detach` detaches the records and then walks every attribute of the table. For each non-header attribute it stores the field text of every record, together with the attribute's value generation. `Attach` restores those texts only for attributes whose generation changed in the meantime. So the full copy is made on every Detach, even though it is used only when a rebuild happened. It is the records × attributes product that makes the command expensive.

The fields of the table keep the records' values while the records are out; they are lost only when an attribute's values are rebuilt. So I make the keeper register with the table's `CTableSelection` when it detaches a non-empty set of records, and have the selection tell every registered keeper before it rebuilds an attribute. On that call, `SaveValues` copies just that attribute's texts. I prefer this to trying to make the generation check cheaper, because any snapshot taken at Detach time costs the same as today. The generation field then goes away from `SColumn`; whether the attribute still needs its value generation for anything else needs a look.

There are edge cases. A second rebuild of the same attribute while the records are out must not overwrite the first save, because by then the fields no longer hold the values, so an existing column is kept. An attribute created while the records were out has no field entry for them, so when the field array gives a negative index I store an empty text, meaning undefined. Header attributes are skipped as before. `Attach` restores only attributes the table still has, then clears the columns and unregisters. Since the keeper now holds a pointer to the registry, copying is deleted and the destructor unregisters. When the selection state goes first, it must call `ForgetRegistry` on each keeper. `CTableSelection` therefore needs `AddKeptRecords`/`RemoveKeptRecords` and the notify-before-rebuild hook. `ReplaceValue` now acts only on the columns saved at a rebuild, so renames while records are out probably rely on the fields themselves; I should check that.

Tests should cover several cases. First: detach, rebuild an attribute, attach, and the values are exact. Second: two rebuilds, and the values are still those from before the first. Third: an attribute added while the records are out ends up undefined for them. Fourth: destroying a command whose records are out leaves no dangling keeper, and the selection going away first is also harmless. Finally, an undo/redo cycle with no rebuild keeps the values.